Running an extraction in mode "0" or "1" does the argument work twice. The execution path already reads the mode and prepares the selection itself. It then asks the statement builder for the SQL, and that builder reads the arguments and prepares the selection again from scratch. That repeats work for no reason. It also means the statement that gets executed need not come from the same selection the execution path just prepared and checked. I want the executed query built from that one prepared selection. The SQL text and bound values for both modes must stay exactly as they are today.

Today `SentenciaExtraccionSqlite` takes the raw argument list. It trims the mode with `QuitarBlancos` and returns nothing unless the mode is "0" or "1". Otherwise it calls `PrepararSeleccion`. It then builds either `ConsultaModoCero` or the `COUNT(*)`/`SUM` summary wrapped around `ConsultaPerceptores`, always paired with `objSeleccion.colValores`. `EjecutarExtraccionSqlite` probably already has its own `strModo` and a prepared `objSeleccion` from the part that sits in a try block and rethrows. Yet it calls `SentenciaExtraccionSqlite(colArgumentos)`, which repeats the trimming and the whole preparation. That duplication is the problem.

I could make the execution path rely only on `SentenciaExtraccionSqlite` and drop its own preparation. But that path probably needs the prepared selection for more than building the query, so that needs a look before I touch it. Instead I will split the query building into a helper in the anonymous namespace. It takes the already trimmed mode and a prepared `Seleccion`. It returns the same `SentenciaSqlite` for "0" and "1" and `std::nullopt` for anything else. `SentenciaExtraccionSqlite` keeps its early mode check, so it still avoids preparing a selection for other modes. It then hands `PrepararSeleccion(colArgumentos)` to the helper. `EjecutarExtraccionSqlite` passes its existing `strModo` and `objSeleccion` straight in. The SQL strings and the `Decimal(...)` wrapping move over unchanged.

Edge cases: the helper must compare the mode the same way the public function does, on the trimmed value, and the caller has to pass the trimmed mode. In execution, any mode other than "0" or "1" still yields nothing, so the branch after the `if` behaves as before. Any exception from preparing the selection now comes only from the caller's own preparation, not from a second attempt inside the builder. I should check that `EjecutarExtraccionSqlite` really prepares `objSeleccion` with the same arguments `SentenciaExtraccionSqlite` would use. Otherwise the query could change subtly. I also need to check that no other caller depends on the builder preparing the selection a second time. A stray blank line before `ComprobarArgumentos` can go while I am here.

Tests should pin down that `SentenciaExtraccionSqlite` returns identical SQL text and bound values to before for modes "0" and "1", including modes padded with blanks. They should also check that it returns `std::nullopt` for other modes, such as "2" or an empty string. Execution in both modes should return the same rows and totals as before. If selection preparation can be observed, for example through a counter or a failing argument, a test should confirm it happens once per execution.